In test mode, when a page is left without a !GO, the run always jumps to the default done page. The real runtime does something else: it goes on to the control with the next ID, and only reaches the done page after the last control. Test mode should follow the same path the runtime takes. Its log should still note the missing !GO and then say where the run went, naming the next control or the done page. Otherwise test mode shows a run users will never see.

Today CcDecisionTest::pageShown treats a page left without a !GO as a dead end. It clears m_noGo and forces the page state's next control to RuntimeEngine::DefaultDonePage. It logs the no-go message followed by the default-done message and returns early, so the step-through handling after it never runs for that page. The runtime's own rule is to advance to the control with the next ID. That override is therefore the cause: test mode replaces what the engine already decided.

The fix is to stop overriding and only report. When m_noGo is set and there is a host, pageShown logs the no-go message and then one of two things. It logs the default-done message when the page that now shows is empty, which is the done page after the last control. Otherwise it logs a new resource string, 36150, followed by the first name on the page. I would rather trust the engine's choice than copy the next-ID rule into test mode, where it could drift. I also drop the early return so the step-through logic runs on that page too. The no-go flag still needs a look: it must be reset somewhere, so a later page does not repeat the message.

The test bench needs hardening for this. Its engine() call should fail loudly when the run has no engine, and current() should return an empty string when there is no control. The old test becomes one that covers both paths. Answering "No" on the first page with no !GO should land on "Age", with the log pairing the no-go line and the next-ID line for "Age". A one-control definition should reach the default done page and log the default-done line after the no-go line.